When a grid holds many short rows followed by one very wide row, and the short rows later become empty (for example, by cutting the column count so their only text goes away, or by clearing their cells), the wide row's contents can be lost or corrupted when storage is tidied up. This should not happen: every surviving row must keep its text intact after such edits, whether the grid was filled from text or loaded from a comma-separated file, and later edits to any row must still behave correctly.

PackedRows::compact moves live blobs to the front of the arena in arena order, keeping a destination chunk index d and an offset at. When a blob does not fit in the rest of chunk d, it closes that chunk and moves to the next one with at reset to zero, but only once: the check is an if. That assumes every chunk is big enough for any blob, and that is false. room() grows chunks from kFirstChunkBytes by doubling up to kChunkBytes, and gives a blob larger than that growth its own chunk of std::max(size, …). So a wide row sitting in a big late chunk, behind thousands of short rows that have died, can be assigned the start of a small early chunk that cannot hold it, and the memmove writes past that chunk's capacity.

The fix I want is to keep advancing d until a chunk's capacity holds the blob. That never moves a blob past its own place: the previous blob's new end is at or before this blob's start, and its own chunk holds it, so the search stops there at the latest. Writes stay within one chunk and only cover dead bytes, already-moved blobs, or the blob itself, so a second arena is still not needed. A skipped chunk stays empty until the next compaction; I accept that waste rather than reorder blobs by size, which would break the simple in-place argument. I will rewrite the comment over compact() to state this, and add Q_ASSERTs for the invariants: d < s while skipping, the destination fits, the destination is not after the source. I will also assert in room(), in the Chunk copy constructor and in truncateCols, and add a static_assert that a chunk offset fits kOffsetBits.

For tests, the Edits helper gets a way to write text to a file and load it with LoadGrid and FlexGrid::flexFileCommaText, with the model-building part split into a private helper used by both loading paths; the file path probably packs rows differently from fromText, so it is worth covering. One case loads 2800 short rows of the form ",sss…" followed by a wide row of 200 KiB and 50 KiB cells, cuts to one column so the short rows die, compares with the model, restores two columns, compares again, then edits the wide row, a short row and appends an item. A second case uses fromText with two wide rows, clears the short rows' cells and part of the first wide row, compares, then refills some rows and edits beside the wide ones. Both should end with grid matching the model.